MP4 audio ignores an empty edit at the start of the edit list, so a delayed AAC track plays early and out of sync with the movie. Such a track should begin with that much silence, and seeking into it should land at the right movie time. Audio should still start cleanly after a seek.

Today the AAC source for an MP4 track only honours the single-edit lead-in, and seeks go straight to the reader with no preroll. The reader now reports a track's delay from an empty edit and its lead-in, and the source has to act on them. I give the source a media time to present from, plus a count of silence samples still owed and how many came before. Open sets these from the track's lead_in and delay, rescaled to the output rate. Seek works out the remaining silence from the target and resets the decoder. It also seeks one sample early, because a block's first half is overlapped with the one before it and the start would otherwise be lost.

The silence goes out block by block ahead of decoding, at most one output frame each time, and it honours the end mark. The end-mark handling that decoded blocks already do is shared with it through a Finish helper, which is probably what the AMR source will use as well. A seek past the delay has to owe no silence at all. Tests should check that times after a seek stay continuous.